The struck-trace test helper comes in two overloads: one that takes an optional second log file in the middle of its parameters, and a shorter one that only forwards to it. I want a single helper where the second log file is an optional trailing argument. Callers that need it should pass it last, and callers that don't should leave it out, so the helper is simpler to read and keep up.

Today `StruckTrace` in `ConfiguratorFaults` has one full version taking `after`, `failed`, `ok`, `file`, `also` and then `action`. A second overload drops `also` and forwards with `nullptr`. That overload exists only because the optional parameter sits before the required callback, so C++ cannot default it. The body already handles a null `also` by taking `alsoMark` as 0. Moving `also` to the end with a `nullptr` default makes the forwarding overload unnecessary, and I delete it. The body stays as it is.

Callers that passed `also` have to change. The monitoring-tick test that gives "log.txt" before the lambda now passes it after the lambda. Calls with five arguments should still resolve unchanged, but I probably need to grep for other six-argument uses. The test to rely on is that MonitoringTickProcessValueReadStruck still checks both log_PV.txt and log.txt, and that the single-file callers still behave the same.